Program windows are sizable, but a window never offers a maximise button, and enlarging it leaves its frame, multi-line boxes and picture at their designed size. Where a window's description marks it as growing (the Lance window, for one), enlarging it should give those parts the extra room, so that combinations and the column picture can be seen at a larger size. It should also offer maximise and never shrink below its start-up size.

Today the Qt ProgramWindow header declares only changeEvent among the event overrides. The window flags leave out the maximise button, and changeEvent undoes any maximise that the window manager offers anyway. The input frame is a local QGroupBox in BuildInputFrame, and only boxes_ and picture_ are kept. So nothing can be placed again when the window resizes, and the controls stay at the geometry they were built with. I will add a resizeEvent override that calls a new Grow() method, and keep the frame in a frame_ member. Grow works out how far the central widget is beyond clientWidth and clientHeight, clamped at zero. It adds that height to the frame and to each Lines input box, and adds both the width and the height to the picture. Recomputing from the designed twips each time avoids drift. Grow has to do nothing until frame_ and picture_ exist, though resize() in the constructor, on a window not yet shown, fires no resize event until the window is shown.

Other parts change with this. Growing windows get the maximise hint and a minimum size equal to the start-up size. changeEvent stops undoing maximise only for growing windows. The Windows port needs a matching style and Grow. A test should check that after a resize the combinations box gains exactly the extra height and the picture the extra width and height. It should also check that an attempt to shrink the window restores the original sizes.